The irregular-pair cleanup throws away cancellings that lower the summed defect but miss its strict quality bar, even when the result still follows the surface. Irregular vertices that could go are left behind. I want such a cancelling kept when it passes a looser bar and the surface check, and reported in the repair printout. The pipeline's hostile-input and round tests pin exact messages and counts, so they must be brought in line with the new outcomes. Each case must still reach the refusal or stopping path it was written to cover.

These pipeline tests compare full refusal messages, numbers included. The noisy-gear hostile case expects a number of folded quads beside 1 non-manifold edge, and the run ends after one remeshing with no topology retry. The round cases expect the coverage message's distance for noisy_grid_65 and a second coverage case, and the fold-round message for noisy_grid_75 run at scale 0.3 with line_glide=0. Once cancel_irregular_pairs keeps cancellings under the second bar (three relaxing passes, no quad newly folded, worst at least 0.3 or no lower, mean at most 0.03 lower, then the surface check), the quads these inputs produce change, so the pinned fold counts, quad totals and distances move.

For the gear, the new result leaves 25 folded quads beside 1. That is still more than one and no fewer than its non-manifold edges, so the case still covers the no-retry path, and only the number in the message and its comment change. The two coverage cases also keep their path ("no round"), with distances of 0.885 and 0.9 quad edges. The grid case is the delicate one. What it tests is that a round with more folded quads than the best before it ends the rounds. At scale 0.3 the path it relies on probably no longer plays out the same way. At 0.38 it does: round 1 leaves 1 of 839 quads folded against a best of 0, after a round for the lost line and three coverage rounds instead of two. I would rather move the scale than change the expected ending, because the point of the case is the refusal, not the scale. Choosing a different input is an option, but it would give up the rougher grid that this case is meant to exercise. The other expected counts in that row stay as they are.

The block comment above the rounds cases has to say that the rougher grid now runs at 0.38 and the other at 0.3, and that there are three coverage rounds. Otherwise the comment and the data disagree. In other places the fold-mending tests need new sizes for the joint, because its folds shift too: 2 for the one-round mend, and 2.75 for the careful try that mends 17 folded quads without a round. The repair printout should report how many cancellings were kept under the surface check and how many it refused. Only the counters and that output are new; the glide counters are left alone.

The unit test of the cleanup itself should pin down the second bar directly, on a shaken 4 x 4 grid with a re-split pair. With no check, the first bar leaves three irregular vertices. A check that accepts clears all of them, with no inverted quads and a minimum scaled Jacobian of at least 0.3. A check that refuses leaves the quads exactly as the first bar did, and each outcome is counted once per call.